Symbol files that use continuation lines load with shifted points when an editor has stripped trailing spaces from the preceding line. The continued points get joined onto a record that is too short, so they land in the wrong cells. Loading should be independent of trailing whitespace, so hand-edited files still parse correctly.

In LoadSymbolFile, a line that begins with kContinuation has everything after its first kCell characters appended straight onto records.back(). The points appear to be laid out in fixed cells of width kCell, starting at column kFirstPointColumn. So appending only works if the previous record ends exactly on a cell boundary. Once an editor trims trailing blanks, the record is shorter than that, and every continued point slides left into the wrong cell.

Before appending, I pad the record with spaces. If it is shorter than kFirstPointColumn - 1, I pad it to that length. Otherwise I round its length past that column up to the next multiple of kCell. A record that is already aligned stays unchanged, so untrimmed files keep loading the same way.

I prefer this to trimming or reparsing the continuation, because it keeps the fixed-column model intact. It also covers a first line whose point area was cut off entirely.

Tests should load a record with trimmed trailing spaces plus a continuation line, and check that its points match the untrimmed version. They should also cover a base line that ends before the first point column.